The test helper that builds a fake USB device enumeration writes bus and device names as three-digit zero-padded numbers through a shared fixed-size char buffer and printf-style formatting. That is fragile and hard to read. Produce the same names ("001", "002", …) with plain string handling, so the helper no longer depends on C formatting or on a buffer size.

UsbEnumeration walks each bus and each device on it. It fills a UsbDeviceEntry with vendor, product, serial index 3 and protocol. It names the bus b + 1 and the device d + 2, both through std::snprintf with "%03zu" into one char name[8] buffer that both fields reuse. The naming itself is correct. The cost is the <cstdio> dependency, a size_t format specifier, and a scratch buffer whose size someone has to check against the largest index.

I'd rather use a small local lambda. It takes std::to_string of the number and left-pads it with '0' up to three characters. The padding count is guarded with s.size() < 3 ? 3 - s.size() : 0, so numbers of three or more digits pass through unpadded and the size_t subtraction can't wrap. That matches %03zu, which also doesn't truncate. With the buffer gone, <cstdio> can be dropped, as long as nothing else in this file still needs it. That still needs a check. A test should pin down "001"/"002" for the first bus and device, a later bus such as "002", and ideally an index of 1000 or more coming through as "1000".